The RSI block path still pays, on every smoothed bar, for a check on whether the Wilder average's fast multiply path is in use, even though that answer never changes within a block. The smoothing loop in next_block should make that choice once per block and run a tight loop for it, giving the same outputs bar for bar. This matters because next_block is the throughput path for long series.

Today next_block in RSI runs the warm-up through next. Once smoothing starts, it copies the WilderAverage and the two averages into locals. A row lambda then computes each bar: the first row takes the previous price from prev_ and the rest take it from x[i - 1]. Each row calls w.step twice, once for the gain and once for the loss. Inside step, the fast flag is consulted on every call to decide whether to compute the fma low term, while quotient picks the multiply path by the dividend's range alone. That flag is fixed for the life of the average, so the branch repeats per bar and per call. It probably also stops the compiler from keeping the loop lean.

The averaging utility is gaining a step_as template keyed on the multiply path and a fast() accessor. So I test w.fast() once and send a generic lambda either std::true_type or std::false_type. Each loop instantiation then calls step_as with a constant. I also carry prev in a local that the loop updates, so the special first row goes away. The same pattern goes into ATR and CMO, so they should stay alike. A test should check that next_block matches calling next bar by bar. It should do so for blocks that cover the warm-up boundary, for blocks that start already smoothing, and for a period whose constants turn the fast path off. It should also cover a zero loss average, where the output is 100.